When a sheet is presented over a window, the scrim and its card appear and vanish at once. We want them to fade in when presented and fade out when dismissed, but only while animations are enabled. The dismissed scrim should leave the presented list and stop taking clicks right away, even while it is still fading. Once the fade-in finishes, the scrim should carry no leftover effect layer.

Today VLScrim::present shows the scrim and card right away, and dismiss removes them with no transition. The existing test, SheetsStackAndDismissOnce, relies on this: after dismiss and a flush of DeferredDelete, presented() is empty. I want an opacity fade when Animations is enabled. I will put a graphics opacity effect on the scrim while it fades in. When the fade-in ends I remove the effect so that later painting does not go through an offscreen layer, and I emit presentedChanged(true). On dismiss, the scrim has to drop out of presented() and become transparent for mouse events immediately, so the next sheet or a click behind it is not blocked. The widget itself stays alive until the fade-out ends and is deleted after that.

With animations disabled, which is probably the default in tests, behaviour has to stay instant so the older tests and the render test keep their meaning. The new test turns animations on with a scoped guard and checks several things. The effect exists right after present. It goes away once presentedChanged(true) fires. Right after dismiss, WA_TransparentForMouseEvents is set and presented() is empty. A QPointer to the scrim stays valid at first and is then cleared within the wait.